The engine's term-sum code sits in a nested `tarvex::termsum` namespace and the bare `tarvex` namespace. Meanwhile `ThreadPool`, `partition_of`, `OperatorIndex` and `Phase` now live in their own sub-namespaces. Engine code belongs in `tarvex::engine` and should refer to those utilities by their qualified homes, so that the engine builds cleanly and its boundaries are clear.

Right now this file opens `tarvex` and then `termsum` inside it. It defines `TermSum<C, I, W>::scan` in `termsum` and `PartitionedTermSum<C, I, W>::apply_rotation` and `scan_phase` directly in `tarvex`. Both call helpers unqualified: `partition_of` for the outbox destination and `ThreadPool::current()` for the per-partition rotation. The companion partitioned-store implementation is moving to `tarvex::engine` and qualifying these helpers as `algebra::partition_of`, `runtime::ThreadPool` and `storage::OperatorIndex`. These out-of-line template definitions have to match whatever namespace the class declarations end up in. Otherwise they stop matching.

I collapse both namespaces into one `tarvex::engine` block. That also puts `TermSum` there, so its declaration in the headers probably needs the same move, and I still need to check that. I qualify the two calls rather than adding using-declarations, which keeps the style of the other files. Behaviour stays identical. The `dest < n` check and the routing by hash are unchanged. A test should show that scan routes each key to the partition chosen by `algebra::partition_of`, and that rotation results do not change across pool sizes.